Every proxied request becomes its own activity event. A single page load fires dozens of requests to one site within the same minute, and the history writer pays for each of them. That costs throughput with the history on against the history off. Uses of one site in one minute should cost the writer about one event.

Today ActivityLog::Push takes the queue lock and checks only whether the log is stopping or the queue has reached m_options.queueLimit. Otherwise it enqueues the event, so a burst of Use events that differ only in bytes fills the queue one by one. I can merge at push time. If the incoming event is a Use, and the last queued event is also a Use with the same minute (time / 60), host, client and group, I add the bytes to that last one and return. Checking only the back of the queue is cheap under the lock already held. It catches the common burst without a map or a later pass in the writer. It misses interleaved sites, which is an acceptable trade. I keep the merge off once m_stopping is set. A merge also never counts as dropped or grows the queue, so it should not touch the queue limit check.

The full-queue test records 5000 identical uses of one site. Those would now collapse into one event and nothing would drop, so each use needs a distinct host. A test should pin down that same-minute uses sum their bytes and that a minute change or a different client starts a new event. The benchmark comparing the history on against off probably needs a look too, since that ratio is the figure this aims to raise.